When a target is a set of several pages, printing sends only the page currently shown. The whole set should print as one job, one sheet per page in order. The print dialog's page range should pick which pages go out, so users get the complete target rather than a single page.

Today MainWindow::printImage passes only *m_image, the decoded page on screen, to m_printService.print. Any other entries in m_set.pages are ignored. I want the service to take a page count and a callback that returns each page as it is needed. That way only one decoded page is held at a time, and I avoid decoding the whole set up front into a list. For the shown page, at index m_pageShown, I reuse *m_image. Every other index is decoded with m_imageLoader.loadPage. A set with at most one page keeps the existing single-image call.

The service needs a second print overload. It sets the dialog's min and max range, honours fromPage and toPage clamped to pageCount, calls newPage between sheets, and aborts the whole job if a page fails to decode. Decode errors thrown from the lambda still reach the existing catch blocks. A test should check that a three-page set produces one PDF with one page per sheet, and that each page's pixels, dpi and placement match a single print of that page. It should also check that a chosen page range is respected.